Every time an order is added to the moves dialog, or the list is rebuilt after a delete, a fresh temporary string is built at each call site by concatenating the number, ". " and the order text. This repeats the formatting in several places and allocates each time. The dialog text itself should stay exactly the same.

Today `MovesAppendLine` takes a finished string. Each caller builds it with `std::to_string(n) + ". " + line`: `AddMoveOrder`, the loop in `DeleteMoveOrder` that shifts `m_orderLines` and `m_orders`, and `ShowEnteredOrders`. Inside the delete loop this means a new temporary per line. It also means three callers carry their own copy of the "N. " format. I plan to replace the function with one that takes the number and a `std::string_view` of the order text and does the formatting itself. It will write the digits with `std::to_chars` into a 12-byte stack buffer, which is enough for any `int` including the minus sign, and assemble the result in a member string, `m_movesLineText`, whose capacity is reused across calls. I prefer this to keeping `to_string` with a new signature, because that would still allocate on every call.

The early return when `m_pMovesDlg` is null must still happen before any formatting. The dialog's `AddLine` has to copy the text rather than hold a reference, because the buffer is overwritten on the next call; that still needs checking. All three call sites need updating. A test should confirm the exact line text for 1, multi-digit and zero numbers, including after a delete renumbers the list.